When part of a picture changes, callers that keep a blurred copy have no way to ask how far the Gaussian blur of the alpha channel spreads a single pixel. Without that, they must re-blur everything or guess at a margin. We need a public way to get that distance for a given sigma and picture size. We also need a test showing that pixels beyond it really stay byte-identical.

Today the blur's reach exists only as a local sum inside gaussianBlurAlphaArea. It adds up the non-negative box radii that boxRadii produces for the sigma and the longest side, then uses that to widen the area it reads. Code outside the blur, probably the shadow or coverage code that is switching to partial updates, needs the same number to know which region a change dirties. I'll move the summation into a small reachOf helper. gaussianBlurAlphaArea will call it, and so will a new public gaussianBlurReach(sigma, longestLine), declared in the header. That way the two cannot drift apart. A non-positive or NaN sigma gives 0, since no blur happens. I'll clamp longestLine to at least 1 before passing it to boxRadii.

The test should pin the promise itself rather than the formula. I'll take a uniform 41×41 Alpha8 image, make a copy with one bright pixel in the centre, and blur both with sigma 0, 0.7, 1.5 and 4.0. Every pixel whose x or y lies more than the reach from the centre must match between the two. I'll also check that the reach is below 20, so the comparison covers something. The Chebyshev-style test matches the separable horizontal and vertical passes.